Sensitivity designs (sobol, lhs, morris) currently treat the random seed as a nuisance. Every point runs on common seeds, so nobody can ask how much of an output's variance comes from chance alone. Indices also have no baseline showing what a parameter with no effect scores, and they are always computed for a fixed set of outputs. I want `--vary seed` to make the seed a factor of sobol and lhs designs, with a clear error for morris. I want a no-effect reference counted into every design's point total, and `--outputs NAME,...` to pick which runs.csv columns the indices cover. A design file must record and reload both settings.

Today this file parses a design's settings. `readVary` turns NAME=LOW:HIGH into a `DesignRange`. `designPointCount` gives N(k+2) points for sobol, N for lhs and R(k+1) for morris. `checkDesign` validates the ranges, `readDesignLine` reads the recorded design back key by key, and `designRecord` writes it out. The seed has no place in any of this, and neither does a choice of outputs. There is also a small fault in `readDesignLine`: for a "vary" line it pushes the range even when `readVary` reports a problem, so a bad line leaves a half-built range in `design.vary`.

The seed does not fit `readVary`'s form, because it has no LOW:HIGH. The design draws its own seeds, so a user-given range would mean nothing. I will add a separate `addVary` that both the command-line reader and `readDesignLine` can call. It treats the bare name (`seedFactorName`) as a flag that sets `design.seedFactor`. It rejects "seed=..." with a message saying to give `--vary seed` alone, and it rejects a second `--vary seed`. Anything else goes through `readVary`, and the range is pushed only when there is no problem, which fixes the half-built range as well. I could add a pseudo-`DesignRange` for the seed instead, but then every loop over `vary` would need a special case for a factor that has no bounds, so a flag is simpler.

The point counts change in two ways. Sobol gains a dummy block per base sample, which runs A's parameters on seeds no other point uses. That gives N(k+3), and with the seed a factor it also gains an ABseed block (A's parameters with B's seeds), which gives N(k+4). Morris goes to R(k+2), which is probably its own dummy step. Lhs stays at N. Morris has to refuse the seed as a factor: one step compares two points on the same seeds, so the seed cannot be a coordinate there. `checkDesign` will say so, and that check sits before the duplicate-parameter loop.

For outputs, `readOutputs` splits on commas and requires each name to be non-empty and made only of lowercase letters, digits, underscore and dot. It rejects a repeated name and quotes the whole text when a name is malformed. Whether a name is a real numeric column of runs.csv can only be checked once runs exist, so here I only check the form. The option text promises that the six named outputs are the default, and an empty `outputs` probably means that default, so `designRecord` writes an "outputs" line only when the list is non-empty. It writes "vary seed" after the ranges so that the ranges keep Sobol's order on reload. `readDesignLine` needs the new "outputs" key so a recorded design reads back the same. I need `<algorithm>` for `std::find` and `std::min`.

Elsewhere, the options help text has to state the new counts, and `--outputs` without `--design` should be refused like the other design options. Design points carry a seed offset that the run plan adds to the base seed, and the Sobol sampling uses a scrambled base. Those live in other files.

Tests should pin down several things. The point count is N(k+3) or N(k+4), and the points generated match `designPointCount`. ABi points keep A's seed offset, ABseed takes B's, and dummies get offsets of their own. A, B and dummy seeds never collide across the run plan. Morris with `--vary seed` gives an error. "seed=1:2" and a doubled seed are rejected. In `--outputs`, a repeated name, an empty name and an uppercase name are rejected. A design with both settings survives a record-and-reload round trip.